The find benchmark only measures a sweep on an ideal in-process line. There, every module answers promptly, and a probe count that must match exactly is enough. A real site is different. The line sits behind a USB adapter that hands bytes over in chunks, and buses there have shared addresses and slow modules. We have no figure for how often a default-turnaround sweep finds every module without false notes in those conditions, or for how long it takes. The benchmark should report that, and it should be possible to run that measurement on its own.

Today the benchmark runs two measurements. First, cliFigures starts korvant-sim on the in-process line, runs `korvant-cli find --quiet --turnaround N` alternately at the default and at the simulator's turnaround, and compares the median times against lineBoundMs. Second, windowFigures measures the GUI stall and memory. cliFigures counts a run as complete only when the simulator saw exactly 8 + 4 × 254 requests. lineBoundMs charges one broadcast per code and 254 probes at each code that heard something.

The finder now stretches a setting's timeout to twice the slowest reply seen, and it re-asks in some cases. Settings where nothing answers get their broadcast twice, and a shared address is asked again. So the exact-count check in cliFigures would now reject good runs. I'll raise the expected count to 8 + 4 + 4 × 254 + 1 and compare with >= rather than ==, because the re-asks depend on timing and an exact count would be brittle. lineBoundMs follows the same shape: two broadcasts on silent codes, one on heard codes, and one extra probe for the shared address at the first heard code. That keeps the bound honest instead of flattering the ratio.

The new measurement is a site's line. It uses the simulator's --latency 16 adapter grid with the same six modules as the CLI test: two at address 3, one at 19200,Even with delay 2, one raising an exception, and a KV5540ADAM 25 ms late at address 30. It sweeps all eight codes over addresses 1..40 with the default turnaround of 20, ten times. I'm choosing correctness as the main figure, not just time. A run counts as right when its exit status is 6 (the shared address) and the quiet output matches an expected table exactly. Response times vary, so I strip the "  response … ms" fragments with a QRegularExpression before comparing. I also drop the empty "  model -" fields. The last wrong output is printed so a failure can be diagnosed.

An alternative would be to reuse cliFigures with extra arguments. But its timing split and request counting don't fit a run where correctness is the question. It is also easier to read as a separate siteFigures. runFind just gains a trailing argument list so `--to 40` can be passed through.

The line-time bound for the site run is computed inline. The four silent codes get their broadcasts twice. The two codes at 9600 also get their broadcasts twice, because the late module's reply lands after the first wait; codes 3 and 7 get theirs once. Then 40 addresses at codes 2, 3, 6 and 7, plus the shared address again at codes 2 and 6. The bound counts only bytes. The 16 ms grid and the module delays are deliberately left out, so the printed ratio shows what the adapter costs.

A `--site` flag runs this measurement alone and skips cliFigures and windowFigures, for quick iteration. Otherwise the order is cliFigures, siteFigures, then windowFigures, stopping at the first nonzero status. The simulator's stderr goes to the null device, because an unread pipe would fill and stall it over ten runs. The header comment also needs renumbering for the new item. The CLI test pins down the same module set with a lower bound on requests, and the finder's unit tests cover the timing model, so the benchmark only needs to report.